The pore test suites reach the state save/load helpers (saving, loading, forging a state block, packing bytes) through a pore-specific header and namespace. That keeps other modules' tests from reusing them and ties generic tooling to one module. The helpers should come from one shared test-support place, with every suite using them the same way.

While touching the minimum-curvature tests, they also need tidying. Checks that repeat coverage found elsewhere should go. The ISCWSA example's build-rate assertions must look at stations that really lie in the 2°/30 m build, the 3°/30 m build and the hold between them.

Today this minimum-curvature test file includes "state_roundtrip.h" and calls pore_tests::load_state, pore_tests::save_state, pore_tests::forge_state and pore_tests::bytes_of with full qualification. Nothing in those helpers is specific to wells: they serialise a module's state, read it back, build a state block by hand and pack values into bytes. The construction, well-values, instrument and wellbore suites use the same four helpers, some qualified and some through using-declarations. I want them all to include the shared "support/module_state.h" and pull the four names in from testing_support once, at the top of the anonymous namespace. Call sites then read load_state(restored, save_state(*w)) in every file.

I could leave thin forwarding aliases in pore_tests so nothing else has to change. I would rather not, because that keeps two spellings of the same tool alive. Each suite switches its include and its using-declarations directly. Helpers that really are well-specific, such as station, make_elem, cylinder and element, stay in pore_tests and come from "well_builders.h" as before.

The ISCWSA example-well test has a real problem. It asserts 2°/30 m at r[41], 3°/30 m at r[180] and zero at r[100], and the comment says these are the builds. Those indices do not pick out the build and hold stations of this well as the results array is laid out. The right stations are r[2] for the first 2°/30 m build, r[42] for the 3°/30 m build and r[32] for the straight hold between them. The comment should say the hold is straight, so a reader knows why one of the three expects zero. The tolerances stay at 1e-9, and the millimetre check on positions above is untouched.

The Lapeyrouse single-course example duplicates coverage. The ISCWSA well already pins positions and doglegs against published figures. The arc section tests minimum_curvature_course directly, and the unit conversions of dogleg_severity belong with the severity tests. I drop that case rather than keep a second published reference with 0.005 tolerances that adds little.

The severity test shrinks in the same spirit. It becomes one focused on a course of no length: 3° over 0 gives exactly 0 rather than a division by zero. I keep the 3° over 15 m giving 6°/30 m assertion as a sanity check that scaling by course length still works. The edge worth holding onto is the zero-length course, since that is where a naive rate would blow up.

The state round-trip test for the method stays as it is in substance. It checks that kMinimumCurvature survives save and load. It also forges a settings block of seven zero doubles followed by method 3 and no stations, then expects exactly one error containing "unknown calculation method 3" with the two stations left in place. Only the helper spelling changes, and the settings string is rewrapped to fit. What the tests must still pin down is unchanged: the method is restored, an unknown method is refused with that message, and a refused block leaves the wellbore as it was.